When a book without dated opening balances is loaded, the missing opening balances get 1 January of the current year. Older entries then fall outside the document's years and vanish from journals, statements and the FEC. The balances should start at the book's real first year. Separately, moving an opening balance later should warn first if it would hide existing entries.

Today talUpdateBalances builds firstDay from talToday().GetYear(), so the result depends on the clock and not on the book. A book whose entries start years earlier ends up with an opening balance after them. I want the first day to come from the book: 1 January of the year of its earliest shown entry, or of the clock's year only when there are no entries. That needs an earliest-date counterpart to talLatestEntryDate. I am pulling the journal filter (not budget or deleted, written, readable) into one visitor so the latest, the earliest and a count all judge entries the same way. I pass firstDay into talUpdateBalances rather than computing it there, because that function sees only the balances node and not the journals. Both callers in the loader, the update of an existing node and the new node, then need updating.

The count, talEntriesDatedBetween, counts entries from `from` (unset means no lower bound) up to the day before `before`. talMayMoveOpeningBalance uses it to ask before redating an actual opening balance past such entries. Forecast balances, a missing book and an invalid date skip the question. A missing date_cloture should stay unset rather than default to today. The import side needs a "before only" drop so entries after the years are kept. Tests should check that an earliest entry in 2019 gives 1 January 2019, that an empty book gives the clock's year, and that the count includes `from` but excludes `before`.